The fuzz harness for the thumbnail reader checks too loosely. When opening a file fails, the harness lets an empty error slip through whenever the reader already reports a width. So an unexplained refusal of a partly parsed file is never caught. The size check on a finished thumbnail also tolerates more than the requested square. Both checks should hold the reader to its contract exactly.

Right now the harness folds two cases into one else branch. In one, Open fails. In the other, Open succeeds but Width times Height exceeds ReadPixelLimit. To avoid flagging the second case, which rightly leaves error empty, the check became "!error.empty() || reader.Width() > 0". That also excuses an Open failure with an empty error once the header has filled in a width, which is exactly the bug the check should catch. I'll split the branches. A failed Open must always carry a reason. A file that opens but is too large is skipped, with nothing required of it.

The square check clamps thumbnailSize with std::max(thumbnailSize, 1). I'll compare against thumbnailSize directly, so a thumbnail larger than what was asked for fails. That is only sound if thumbnailSize is always at least 1 as the harness derives it. I still need to confirm that. If it can be zero, the earlier "at least one pixel" check would clash with this one. The remaining checks on the thumbnail stay as they are. The reasons a fuzz run should pin are these: every refused Open gives a non-empty error, and every thumbnail fits within thumbnailSize on both sides.